The time-zone documentation does not say what happens to local times after 2037. Zones that use daylight saving time stop following their rules after that year, and the offsets they give then differ from the real ones. The docs should describe this limit so users are not surprised by wrong offsets for far-future dates.

The header comment explains where the local zone comes from: `TZ`, else /etc/localtime, with UTC when `TZ` is empty or names no zone. It says nothing about how far ahead a zone's offsets stay right. The zones are read from the system's compiled zone files as a list of changes, and that list stops in 2037. The rule the files carry for later years is never read. So after a zone's last change in 2037, it keeps whatever offset that change set.

I am documenting this rather than changing how zones are read. I add a paragraph right after the `TZ` description. It says changes end in 2037 and explains why. It then gives a concrete case: 2040-07-15 12:00 UTC in America/New_York comes out as 07:00-05:00, while the zone's rules give 08:00-04:00. South of the equator the last change starts summer time, so the zone stays in summer time all year, and Australia/Sydney stays at +11:00. Probably a test should pin down both examples so the doc stays honest.